When an RW route has no section line and its Velocity, Acceleration or Interval lines sit at the top, the tool wrongly behaves as if no train ahead runs. It writes a second train ahead, in a new [Train] section, after the route's own lines. It also puts the "no train ahead runs" note in front of the other notes. The simulator does read those top lines as the train ahead. So the copy should take them as the route's train ahead, replace them in place, add nothing, and say nothing about a missing train ahead.

Today the dialogue reads the route once to survey it, then rewinds it and copies it. The survey decides whether a train ahead runs. For a route with no section line, it concludes that no command is read at all. So a route like "Velocity of the line\r\nInterval=300\r\n" gets a fresh [Train] block appended after its own lines, which are replaced anyway. The notes tests show the same flaw from the other side. Routes that open with Velocity=1, Acceleration=1 and Interval=1 still get the none_runs note before their lookalike notes, even though the line rules are replacing those very lines. The survey and the copier disagree about which lines the simulator reads.

The copier already replaces lines that begin with a key, wherever they stand. I would rather make the survey follow that reading than add a special case for files without a section line, because a special case would leave two readings that can drift apart again. So I plan one look at the route that yields both the survey and what the copy needs. The copy is then planned from that look, and the dialogue no longer rewinds. I also plan to rename train_plan::none_runs to none_added, since "none runs" is exactly the claim that was false.

Positions change from byte offsets to line numbers in the same pass. train_addition::at becomes before, meaning the line the addition goes in front of, with 0 meaning after the last line. Lookalikes carry a noted line instead of an offset. The oracle used by the tests has to follow this, with train_keys_before and lookalikes keyed by line number. The description end also becomes a line number, with 0 meaning none.

In the notes test, the rows "more than five", "a long line cut short" and "control bytes shown escaped" should expect only their lookalike notes, with no none_runs prefix. The five-kept cap and the "7 more such lines" count stay unchanged. In the train-ahead test, the no-section-line row should come out as "Velocity=68\r\nInterval=272\r\n" with no [Train] section added. Its boolean flips to false. I still need to check what that flag means in the test harness before settling the expectation.